Parameter entity references in the internal DTD subset need proper handling. An internal parameter entity should expand in place, and declarations after it should still apply, including attribute defaults and general entities. An external parameter entity is never fetched. Once one is referenced, later entity and attribute-list declarations must be ignored, as XML 1.0 requires of a non-validating processor that does not read external parameter entities.

The document-model tests encode each tree as a compact string. N is an element name, A is an attribute name and value, T is text, and D closes an element, each value prefixed by a six-digit length. Existing cases already cover general entities and a skipped undeclared entity under an external DTD. I want the internal-subset handling of %name; pinned down in two directions. The parsing code that does the expansion and skipping probably needs a look, since it is not in this test file.

For the internal case, the entity supplies "<!ELEMENT a ANY>". After %e;, an ATTLIST gives a a default d of 'v', and g is declared as "text". The expected tree is element a with attribute d="v" and text child "text". That proves the expansion does not derail the rest of the subset. For the external case, %p; refers to p.dtd, which is never read. The later declaration of g must then be ignored, so &g; behaves like a skipped entity and a comes out empty. That case belongs beside the existing skipped-entity test.